When a named pipe (FIFO) with the preset extension sits in the user presets folder, the preset manager should not treat it as a preset. It should not count it as a valid or factory preset, and trying to load it should leave the current preset unchanged. Opening a pipe can block or yield garbage, so only regular files should be considered.

The XML-reading tests already use a fifo helper in the table of file cases, which probably makes a named pipe called Pipe.xml inside a folder. That covers the low-level reader, but nothing yet pins down the preset manager's behaviour for the same kind of path. My guess is that isValidPresetFile mostly checks the extension and that the file exists, so a pipe renamed to Pipe.vdqpreset would pass. loadPreset would then try to read it, which can stall waiting for a writer or fail partway through. This still needs a look in the preset manager. The fix I want there is to reject anything that is not a regular file up front, in the validity check that loading relies on, rather than adding a timeout to the read.

The test builds a ScopedDataRoot and a PresetTestProcessor. It creates the User folder under presetsFolder, makes the pipe, and moves it to the preset extension, asserting that the move succeeds. It then expects isValidPresetFile and isFactoryPreset to be false. Finally it calls loadPreset on the pipe and checks that getCurrentPresetFile is still the same as before the call, so the failed load does not replace the current preset file.